Overlay movies do not show in the player's main window. The player composes the scene, the toolbar strip and its own message boxes, but a movie the title plays as an overlay is never drawn into the scene. As a result those movies are simply missing. They should appear over the scene at their scene positions, below the toolbar strip and any dialog, and be redrawn as their frames change.

The window picture composes an area by filling from the scene (or clearing the dock), then copying the strip at the top-left and the dialog overlay at its place, and recording the area as pending. An overlay video returns early from PaintSelf, so nothing the shell owns ever draws it. I want a list of pictures, each a shared TDIBX with a scene-position top-left, set all at once after each frame by the play loop from the movie tracker. Composing them inside Compose keeps the order right: after the scene, before the strip and the dialog. I do this instead of reusing the single overlay slot, because there may be several movies and the dialog still needs that slot.

Positions are scene coordinates, so I offset y by panel_top_. I clip each layer to the intersection of the area with the panel so that a layer never paints into the dock. When the layers are replaced, I recompose both the old and the new rectangles, so that a moved or removed movie leaves no trail. Separately, the video has to copy its frame when Update finds a new one rather than at paint time. Otherwise a partial paint takes a picture that the rest never shows. A test should check that the layers show over the scene but under the strip, that they are clipped out of the dock, and that old areas are cleared on replace.